Nothing checks that the configuration screen lays out properly at the scales used on common monitors. At some of those scales a caption could be cut short, a response-time or CPU-speed box could be too narrow for its largest value, or a caption could run into the field beside it. Nobody would notice until a user did. I want the screen's layout held to these expectations at every common screen size, so that scaling changes cannot quietly break it.

Today the configuration screen tests cover what the screen holds and what typing stores. For example, the CPU description is cut to 18 characters and then padded. Nothing checks geometry. The screen is scaled through app.scale, and rounding at different scales can shrink a QLineEdit below its text or push a caption into its neighbour. Other screens in the suite are getting the same kind of check, using shared helpers for the shipped font, fits and overlap, a screen scale per ScreenArea, and the kCommonScreens list. It makes sense to reuse those here instead of writing pixel arithmetic by hand.

I'll parameterise a fixture over kCommonScreens and hold a ShippedFont so that metrics don't depend on the host. For each area I set app.scale from screenScaleFor, then fetch s1(). All eleven label1 captions must fit their own text. PGRESP must fit "999999", and ESRESP and CPUSPEED must fit "99999999", as the widest values. I check the widest string, not whatever the field holds now, because the field only has to hold what it can legally carry.

For adjacency I pair each caption with the field it introduces: label1_7 with PGRESP, 11 with ESRESP, 10 with numcpus, and 6 with CPUSPEED. Each pair must not overlap, and the failure message names both widgets so it's clear which pair broke. The caption and field lookups use the named helper, which probably builds "label1_N" from the index. The file needs the three support headers added to its includes. No production code changes unless a scale actually fails.